The task-list tests check that a task's standing (running, or queued with a place in the queue) is kept beside its record, but only in one small dedicated test. The records the crash-point tests write and read back are all idle, and the record signature used to compare them ignores standing and queue place entirely. A write stopped midway could lose or garble how a task stood and no test would notice. The crash-point checks should also prove that standing and queue place come back intact, while the dedicated test stays but gets shorter.

Right now the record signature built for comparisons joins the URL, path, proxy fields, validator, sizes, proxy flags, PathUncertain and SizeOpen, and nothing else. StoodAs and QueuePlace are left out, so two records that differ only in how they stood compare equal. The shared fixtures A1, A2, B1 and B2 are all idle, which means every scenario built from them, including the crash points, only ever writes a list with no companion entries. Standing is exercised solely in standing(), which writes three ad-hoc records (idle, running, queued at place 2) and checks a digit string through a local lambda.

So the recovery paths are never asked to carry a companion along with the list. If the companion were dropped, left stale or paired with the wrong list after an interrupted write, the signature would still match. I need standing to be part of what a record is compared on, and at least one fixture that goes through the crash points must actually stand somewhere.

I'll add StoodAs and QueuePlace, cast to qint64, to the numbers folded into the signature. For the fixture, I'll give B2 a Queued standing at place 2 rather than writing a separate crash scenario. B2 already plays the "second version of b" role, so the crash-point tests probably read it back and will now also check its standing without any new test code. To build it cleanly I'll add a small stood() helper next to with(), taking a record, a standing and an optional place. Because B2 then uses stood(), the fixture definitions have to move below it. B1 stays idle, so switching between B1 and B2 also switches between having and not having a companion entry, which is the interesting case.

With crash points covering the round trip, standing() can lose its three-digit string check. It still has to pin down what only it tests. Writing records with no standing leaves no companion file. Writing running and queued records gives list bytes identical to the idle ones. The first record reads back as Running. After "queued" is swapped for "paused" in the companion, the second record reads back as Idle, because an unknown standing counts as none. I'll build run and queued with stood() too, and drop the separate idle record, since the idle bytes come from writing plain copies of the same URLs. I'll reword the comment to say the round trip is now read back through B2 in crashPoints.

One thing to check is that every existing comparison involving B2 still holds now that it carries a standing. Any test that expected B2 to reproduce idle list bytes, or compared it against a record rebuilt without standing, would break. That breakage would be a real signal, but I should look through those tests rather than assume. The companion's text format is probably the thing the "paused" replacement depends on, so the literal "queued" must still appear in it.